The area store has no way to undo or redo a change. After a sort, a properties edit, a description edit, an insertion, a removal or a pack, users cannot bring the area back to how it was. An undo must also refuse, and change nothing, if another writer has touched the area since.

Today the store's changes commit in two places. writeNoted journals byte patches under the header lock. commitPlan journals whole-file replacements and then renames them into place. Neither of them tells anyone what it touched. To support undo, I want the store to report each change at its commit point to an optional ChangeRecorder, kept in m_recorder and set with setRecorder. The report says which files and byte ranges are about to change, then again once the change is done. For patches, the recorder has to read the old bytes under the lock so that a download count the board bumps in the meantime is not lost. A recorder is better than having callers snapshot the files themselves, because only the store knows the exact targets and holds the lock.

The undo itself is restore(area, kept), and it works as one more journalled change that the recorder is told about like any other, so a redo follows naturally. The description file keeps any bytes appended after the step, and only the pointers go back. Before committing, restore checks under the board's lock that the files still hold exactly what the step left. If they do not, it refuses with kChangedSinceStep and changes nothing. Tests should run each kind of change and then undo it, confirming the records match and the text matches up to the old length. They should also cover refusal after another writer, and a failure or a kill at every step, which must leave the area either as the step left it or as it was before.